The work-directory code of the direct-load tool defines and exports its own general-purpose "does this path exist" check, built directly on the system stat call. It belongs with the shared utilities, not in a module whose job is preparing work folders. Its public surface should cover only work-folder preparation. Behaviour when the sorted-CSV, schema, SST and index folders are or are not already there must stay exactly as it is.

Right now path_present calls ::stat on the path. It returns true when the metadata can be read, following links, and false for any failure, without reporting the reason. The header exports it with a comment saying exactly that. prepare_work_dirs uses it to decide whether to clear the sorted CSV folder and whether to remove schema_dir through remove_tree. renew_if_present probably relies on it as well. I want to drop both the definition and the declaration, along with the sys/stat include, and take the check from a shared helper. That helper must keep the same meaning: it follows links, and it treats any stat failure as "absent". I still need to confirm which header provides it and that this file includes it.

I could switch to std::filesystem::exists, since the code already uses fs::path. But that function reports errors other than not-found differently, so I'd rather not change behaviour while moving code. Any other caller of the old declaration needs the new include, which still needs a look. While I'm in the file, I'll put braces around the one-line schema_dir removal.

Tests should cover these cases:
- An existing directory is reported present.
- A missing path is reported absent.
- A dangling symlink is reported absent.
- prepare_work_dirs removes the schema folder only when it exists.